Writing a large site page is slow because turning its line ends into CR LF costs time that grows with the square of the page's size. Pages must still end every line, including the last, with CR LF. The output has to match what it is today, just faster.

Today TsiteOutput::write normalises line ends with three in-place replace calls: CR LF becomes LF, a lone CR becomes LF, and then every LF becomes CR LF. A CR LF is appended if the text does not end with one. Each in-place replacement that changes length shifts the rest of the string, so a big page with many line ends costs roughly the square of its size. I'll make a single forward pass instead. It copies runs of ordinary characters into a reserved buffer and emits CR LF for each CR, LF or CR LF pair. A CR followed by LF counts as one line end, so it must not become two. The existing final-CR-LF check stays as it is.

The edge cases to pin down in a test are these. Mixed LF, CR LF and lone CR in one text. Text already ending in CR LF, which must not gain a second one. Empty text, which becomes a lone CR LF. CR CR LF LF, which gives three line ends. Multi-byte UTF-8 passing through unchanged. The test should compare the exact bytes written to the file.